The physical scale factors of the signal model, namely the proton gyromagnetic ratio, the magnetisation scale in E0 and the free-space kernel scale, are not defined in one documented place in this header. They should be, so that the E0 computation, the kernel matrix given to the library and the kernel dump all use the same values and their meaning is clear to readers.

This header already holds grid constants such as kRadialCells, kAzimuthCells and kDefaultDepthCells. It has no named values for the physics scaling. The Larmor angular frequency is ωL = γ·B0. E0 is scaled as ωL times a magnetisation factor times B0 times the sum of K·w·Δz. The free-space kernel passed to the library and the kernel dump use a different factor of ωL·B0·K·Δz. Where those numbers live today, probably as literals in the source files, still needs a look. Declaring them here as inline constexpr doubles, next to the grid sizes, means every translation unit gets a single definition. Each constant's comment states the formula it scales, which stops the two similar factors, 0.00329 and 0.1299, from being confused.

Every place that currently writes these numbers inline then has to switch to the constants. I still need to find all of those call sites. A test should check that E0 and the dumped kernel values come out exactly as they do now for a fixed B0, so that moving to the constants changes nothing numerically.